Running a command line through the interpreter fails in some cases. Inside a terminal, a line that ends with "&" or with a comment breaks the follow-up shell or swallows it. A line starting with "-" is taken as the shell's own options. Any line should run as typed, and the terminal shell should stay open afterwards.

Right now interpreterCommand passes the line straight to the user's shell after "-c". With a terminal it joins the line to an "exec" of the shell with "; ". If the line ends in "&", the result is "&; exec", which is a syntax error. If it ends in a comment, the exec falls inside the comment and is ignored, so the terminal closes and does not keep a shell. Putting the exec on its own line after a newline fixes both cases and leaves ordinary lines working. For the leading dash, I can't insert "--" before the script, because that would change the arguments for shells that don't expect it. A single leading space is simpler: the shell skips blanks, and no option parser reads " -x" as an option.

The existing test that expects "; exec" has to be updated to expect the newline. A new test should run the built command for real under /bin/sh. It uses a fake xterm that shifts off "-e" and execs the rest, and feeds "echo zostaje" on stdin. The cases are a plain line, a trailing "&", a trailing comment, and a dash-named executable both with and without a terminal. In each case the line's output should appear, and inside a terminal the shell should keep running afterwards.